Scripts running in the runtime's Lua VM have no way to reach the plug-in's loops. The server only builds a VM with print and the scheduler, and the plug-in has no way to hand the runtime its own host. Let the plug-in supply the host that the script's `o` table drives, with an in-memory fallback when none is given. Stopping the runtime must also never hang while a script waits on the host.

Today RuntimeServer takes only an AssetTable, and its Impl builds a LuaRuntime with no arguments, so nothing outside can decide what the VM talks to. LuaRuntime now owns a RuntimeHostApi and registers the `o` table against it. The server therefore needs to accept a std::unique_ptr<RuntimeHostApi> and forward it into Impl, which moves it into lua. I default the parameter to nullptr so existing callers and tests keep compiling, and they get the in-memory DefaultRuntimeHostApi. Ownership stays with the server for its whole life. The launcher gets a factory for host APIs so each port attempt builds a fresh server with its own host, instead of sharing one instance across servers.

The tricky part is stop(). A host call made by the script may block the worker until the message thread answers. stop() runs on that same message thread and joins the worker, so requestInterrupt() alone could deadlock. After the interrupt I call cancelPendingCalls(), so the waiting call returns nil with a "runtime is stopping: ..." message, and the header comment should say that. A test should start a script blocked in a host call, call stop(), and check that stop() returns and the call yields that error.